The feedback and problem-report tests don't match the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under opening parentheses or under the first operand of a `+`, where the style wants a plain fixed indent. Some long lambdas in the parameterised cases are crammed onto one line.

Please bring the file into line with the formatter so a formatting check reports nothing for it, matching the sources and other tests being tidied alongside. Behaviour, messages and test coverage must stay exactly as they are.

The tests in this file cover the problem-report text, the diagnostics list, the submission log rotation and the `FeedbackSender` answer handling. They work, but they were written by hand against a looser layout. Several `EXPECT_TRUE` and `EXPECT_EQ` calls sit on one very long line. Examples are the UTC timestamp regex check, the rotated-log INFO line check and the "Report submitted successfully" comparison. Elsewhere, continuations are aligned to whatever column the opening parenthesis or the first `+` operand happened to land on. The config helper's `Json` initializer and the "Submission is unavailable" message are two such cases. A formatter run over the file produces a different layout, so any formatting gate flags it.

The need is consistency, not a defect. The companion sources and tests are being reflowed the same way, so this file should be too. Three kinds of change are involved. `FeedbackSender`'s ampersand-continuation and `+ hint()` lose their operand alignment and take a fixed four-space indent. `QMetaObject::invokeMethod` breaks after its opening parenthesis. Long test assertions wrap the same way. I want this file to come out of the same tool with the same settings, so a future run leaves it untouched.

I could hand-tune the wraps to look nicer, for example by keeping each `AnswerCase` on as few lines as possible. I'd rather accept exactly what the formatter emits. A hand-tuned layout just gets rewritten again by the next automated pass. So the reflow follows mechanical rules. Breaking after an opening parenthesis gives the argument list its own continuation line. Binary operators begin the continuation line rather than being aligned under earlier operands. Lambdas whose body does not fit are expanded into a braced block, as happens with the "AnotherId" and "NotOk" cases in `INSTANTIATE_TEST_SUITE_P`. Short lambdas such as the `status(400)` one stay inline.

The main risk is changing meaning while moving text. String literals must not be split inside a word or have whitespace altered. Where a message already spans two adjacent literals, as with "Copy Report and " followed by "email support@ombrine.example.", the pieces stay the same and only their indentation moves. Adjacent-literal concatenation then yields the identical string. Stream insertions like `<< log.constData()` move to their own line but still attach to the same assertion. The order of `AnswerCase` entries and their expected messages must be preserved, because the test names derive from them.

Nothing else depends on this file's layout. The same reformatting is applied to the bug-report dialog tests, the account client tests and the feedback sender source, which keeps the tree uniform. I'll check the remaining hunks below the visible ones, such as the rest of the hostile-answer cases, for the same style of wrap. Any file not yet covered probably needs the same pass before the check can be turned on.

No new test is warranted, because no behaviour changes. The proof is that the suite still compiles and every existing case passes unchanged, including the parameterised `UnconfirmedAnswer` cases and `SettingsWithoutAPublicHttpsEndpointSendNothing`. A second formatter run over the file should then report no differences. That idempotence is what pins the result down.